Saving the report to a spreadsheet holds the whole window under a wait cursor until the file is written. With a large report the user sees no sign of progress and cannot stop it. The save should show how many projects have been written out of how many, as "Выгружено N из M" with digits grouped in the Russian way, and offer "Отменить". Cancelling must leave no file behind, neither the workbook nor any temporary, and must open nothing and show no message. The window must keep drawing meanwhile, and the text must fit.

Today `TForm4::exportToSpreadsheet` takes a `WaitCursor::Scoped` for the whole export. Under it, it stages the workbook and calls `handOver_->save` on the window thread. A `DbError` is rethrown. Any other `std::exception` becomes the "Отчёт не сохранён" message. On success it tries to open the file and says so if no spreadsheet program is found. Everything runs on one thread, so nothing can draw a progress window or take a click on a cancel button while the file is written.

The fix is to run the writing on a worker. The staged tables, however, fill records through `fillRecord`, and those callbacks read the report dataset, which probably belongs to the window thread. So I take a copy of the needed fields first, still under the wait cursor, and build both record sheets from that copy. The worker then writes only from memory. For the progress window itself I can reuse what the protocol export already has: the shared progress type and the `TaskProgress` modal with its "TaskCancel" button. The writer counts records into the workbook's progress every so many rows, and it stops by throwing once cancellation is asked. I prefer that to checking a flag in every callback. It keeps the check cheap, and a stalled handler can still see the request through `sheets.progress`.

After the save the form needs three outcomes: a path, a failure text, or cancelled. When cancelled, it returns an empty path with no message and does not call `open`. The count shown is the dataset's `recordCount`. The label format is its own function so it can be checked without running an export. Thousands are grouped with a non-breaking space, so a number such as 1 234 567 never breaks across lines.

The edge case that matters is cancelling half-way. By then the save has already claimed the final "Отчет … .xlsx" name and is writing into a ".part" temporary. Both must be gone afterwards. The label must also fit a label as wide as "Выгружено 40 000 из 100 000" inside the dialog without clipping, not just "0 из 3".

Tests pin these points down. The first writes one workbook from the copied rows and another straight from the dataset through `SpreadsheetStaging::stage`, for the summary and `CriteriaSheetColumns::all()`. Every worksheet part, plus `workbook.xml` and `styles.xml`, must be byte-identical, and the first sheet must contain a known name. A data-driven test fixes the progress text for small, thousands and millions.

For cancellation I add a hand-over that wraps the summary's `fillRecord` and spins at record 1 on its second call, since the first pass over the early records only sizes the columns. It spins until the progress reports cancelled. At that moment I check that exactly two files exist, the named xlsx and one ".part". I then set the large label, check that it fits the label's contents rect, take a screenshot, and click "Отменить", checking its text and accessible name. The test expects an empty path, the initial label "Выгружено 0 из 3", no files left, and nothing opened. The existing tests for the open-failure and unwritable-folder cases should still pass unchanged through the new path.